The control has no way to copy what it shows to the clipboard. Users who want a picture of the scene for a document or a report have to take a screen capture, which picks up the gradient background and the statistics overlay. The control should offer a snapshot call that puts the rendered client area on the clipboard on the plain clear colour. The window should keep its gradient afterwards. A failed control should report that nothing was copied and should leave the clipboard untouched.

Today the automation interface ends with the projection-mode getters and has nothing that reads the frame back. Drawing always goes through the normal path with whatever statisticsShown_ and plainBackground_ currently hold. I will add snapshot() to INimbrelCtl and route it through automation(). Its real work goes into a snapshotImage(clipboardMode, image) helper, because the markup picture needs the same readback but with the gradient kept.

Inside the helper I hold renderLock_ and return S_FALSE when the state is kStateFailed or there is no device. Otherwise I save the two flags, turn off statistics, and set plainBackground_ to the mode. Then I draw every shown viewport without presenting and redraw the viewport that was current, so the back buffer ends on it. After that the flags go back to their saved values. I check again for a failed state, a missing back buffer or a non-positive client size, since drawing could fail partway. I read the client rectangle with readPixels, force the alpha byte to opaque, and hand the image to the clipboard. Unless the measurement tool is active, I request a redraw so the window shows the gradient again. I restore the flags myself rather than relying on the next frame, because a later frame must not inherit the plain background.

The tests run on a small headless OpenGL site. With a green clear colour and the gradient on, I want exactly one clipboard image at client size. Its corners should be pure opaque green. Its centre should be the scene, roughly grey, with red and blue channels close. Afterwards plainBackground() must read false and the presented top row must still be bright. A non-clipboard snapshot should keep the gradient. A failed control should return S_FALSE with the clipboard empty.